Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading and setting a project's Marker value in Config, and running an SQLite integrity check. The copies should be shared, so every test behaves the same way and a fix lands in one place.

This file has its own static `Write(path, bytes)`. It opens a QFile with WriteOnly | Truncate, fails through ASSERT_TRUE if the open fails, and writes the bytes. The child process uses it in a loop to overwrite the import file, alternating between 300 and 500 rows before each load. The power-cut test has the same `Write`, plus `Marker`, `SetMarker` and `Integrity`. The project-commands test repeats all four under lowercase names (`writeFile`, `marker`, `setMarker`, `integrity`). The bodies agree. The cause is plain duplication.

The shared NetTest header already has `ConfigValue`, which `Marker` calls, so that header is the natural home. I add inline `Marker`, `SetMarker`, `Integrity` and `WriteBytes` there and delete the local copies. Here the one call site becomes `NetTest::WriteBytes`. One thing to keep: `WriteBytes` still uses ASSERT_TRUE, so it only returns early from itself, exactly as the local copies did. The header probably needs QFile and gtest available, which it likely already has. Behaviour should not change, so the existing kill and power-cut tests passing unchanged is the check.